The close-blocking event filter for exercise windows, SansFermeture, lives in core beside general screen helpers, though it is window-manager behaviour. It should sit with the other platform window helpers and behave exactly as before, so core no longer carries it.

Today core::SansFermeture is an event filter declared in this file's header and defined here. While m_autorise is false, it ignores and swallows every Close event. It always swallows an Escape key press. Everything else goes to QObject::eventFilter. The exercise window creates one, installs it on itself, and keeps a pointer so its own buttons can call autoriser(). That same window already calls plateforme::interdire_reduction from a platform header, and PetitDialogue is moving into plateforme too. So the filter belongs in that namespace rather than in core, which should keep only centrer_fenetre, facteur_options and the like.

I mean to move the class as it is into a platform header and source under the plateforme namespace. Then I drop its definition here, along with the QKeyEvent include that only it needed, and its declaration from core's header. The exercise window's forward declaration, member type and construction site change to plateforme::SansFermeture. Anything else that uses core::SansFermeture still needs a look. The behaviour has to stay identical. Escape stays blocked even after autoriser(), and only Close depends on the flag. A test should pin both points: a close attempt is ignored until autoriser() is called, and an Escape press never reaches the dialog.